Removing items from the system-wide places (/Applications, /Library/..., /Users/Shared) is open only to root and to members of the administrator group, and that membership is the only thing checked. Instead, any client should be able to reach those places, with the daemon asking for the right to remove system items whenever a path lies outside the client's own places.

Today `RemovalPolicy::Client::systemWide` means "root or an administrator". When it is false, only folders inside the home go into `applicationFolders_`, and only those plus the temporary folders into `searchedFolders_`. The policy can say whether a path is in the home, but it cannot say whether the path falls in the client's own places. The daemon needs that answer to decide when to ask for the right to remove system items. `inHome` does not give it: temporary folders usually lie outside the home, and `inHome` also accepts the home itself and anything anywhere in it, not only the searched and application folders. So I am adding `inOwnPlaces`, backed by a new `ownFolders_` list. The list is filled in the constructor while `protected_` is built: every searched or application folder that `inHome` accepts, plus every temporary folder. The check goes through `insideAny`, like the other lists.

Searched and application folders outside the home never count as own places, even when `systemWide` is true, so `/Library` still triggers the request. The header comments for `systemWide` change to match. On the client side, `ClientPlaces` now always sets `systemWide` and takes the home from the account, and probably `AdministratorGroup` goes away. Tests should pin two things: `inOwnPlaces` holds for an item under a home application folder and under TMPDIR, and it fails for a system folder when `systemWide` is set.